When two long category labels sit on neighbouring bars, the chart's only remedy is to stagger the labels onto alternating rows. Each long label should also be allowed to break over two lines under its own bar, so the labels stand apart without the axis having to alternate rows.

In the label-fitting test for long neighbours, the case is a set of six labels whose total width fits the category axis. The two long ones, each centred on its own slot, still overlap, because half their combined width is larger than one slot. Today the only recovery the layout has is staggering, so the test expects `d.layout.staggered` to equal `c.staggered`. I am giving the layout a second recovery: wrapping a category label over two lines, recorded in `categoryLines`. Once that exists, the layout may choose to wrap instead of stagger, and the test must accept either.

So the expectation becomes "staggered or category lines present" matched against the case's `staggered` flag. The cases that expect no separation must keep both off. The comment in the test should say that the labels now stand apart by either strategy. The layout code itself still needs to populate `categoryLines` and pick between wrapping and staggering.